When `ask` prints a device reply to a terminal, it writes the raw bytes. A control sequence in the reply can then act on the terminal, for example by setting its title or clearing the screen. On a terminal the reply should be shown escaped, the same way the trace shows bytes. Line breaks should still break lines so that multi-line replies stay readable.

Right now `traced_bytes` escapes the bytes itself, in an inline loop. It writes \r and \n as escapes, puts a backslash before \\ and ", prints printable ASCII as it is, and writes any byte below 0x20 or at or above 0x7F as \xHH using snprintf. The terminal printing for `ask` needs the same escaping. Keeping two copies of the loop would let them drift apart, so I move it into a shared `escaped_bytes` that takes a string_view and a `quoted` flag. The trace passes true, so " is still escaped there. The terminal path passes false, because a bare quote is harmless in a reply. The hex digits come from `kHexDigits` instead of snprintf, which probably makes the `<cstdio>` include here worth a look.

In this file the call site becomes one line, and the output for the trace should stay byte for byte the same. A test should check that: CR, LF, backslash, quote, 0x7F and high bytes in a trace come out as before. For `ask`, a test should check that an ESC in a reply reaches a terminal as \x1B.